When a string marker starts the file or comes right after the previous string, that string has no length byte of its own. Saving it would shift the rest of the file. Today such strings go through saving unnoticed. Saves of these files should be refused with a clear message naming the string.

This sink's String records saving changes only when a string was rewritten. Then it stores ChangesOf(chars, length) under the current vle entry count. The scanner already knows whether the marker had a byte before it (before >= 1), but it never passes that on. So the record of saving changes cannot tell the save that the string lacks a length byte. I'll add an ownLengthByte parameter to String, and with it the scanner's comment on the sink interface, PatchSink and NullSink. When the string has no length byte, the sink records an entry with the sentinel CharChange{kNoLengthByte, kNoLengthByte} placed first, followed by any character changes.

I am reusing the existing changes map rather than adding a separate set. That way the saving side can refuse with one lookup over the list it already gets. The sentinel must come first and appear only once. A string with no rewritten characters still has to get an entry. The tests should cover a marker at file start, one right after a string, and a normal one with a character change.